The LTC output always sends the generator's timecode exactly as it comes. It cannot shift codes by an offset, and its user bits are fixed. Drop-frame is worse: "30 Drop" is sent on a flat 30 fps grid rather than at the real 29.97 rate. We need the LTC output to take the configured frame offset and true drop-frame setting, and to fill the user bits as configured, including a date that stays correct across midnight. Downstream gear that reads LTC needs correct timing and metadata. Changes should take effect from the next code.

Today slotSendTimeCode builds the code straight from its arguments and checks it with LtcTiming::isValidCode. It places each frame at m_runStart plus m_index times a constant frameNs(code.Type). stepsFromLast walks nextCode from m_last to decide whether a code continues the run. All of that assumes equal frame lengths and unshifted codes. The encoder gets only a level, with no user bits or drop-frame information. So with true drop-frame the frames have to follow 30000/1001, and a single multiply no longer gives their start times.

I will keep a FrameShift and UserBits in the output, set under m_lock the same way setLevel works. Each code is shifted inside the lock, and the drop-frame flag and user bits are copied into LtcEncoder::Options. Frame starts come from LtcTiming::frameStartNs(type, n, trueDrop) rather than from a product. I also add m_runTrueDrop so stepsFromLast steps codes with the counting the run used. A change of counting has to break the run, because its frames have a different length. Reusing the old grid would misplace every later frame. For the date I take a Clock in the constructor and default to SystemClock::instance(). Then tests can inject a FakeClock, and the UTC offset can come from the wall time.

Validity now depends on drop mode, so isValidCode takes the flag. Elsewhere the generator has to pass the true_drop_frame setting on to the calculator, and it probably needs to call setFrameShift and setUserBits on the output when it rewires; I still need to check that. Tests should drive the rig with a shift and decode the output. They should confirm that the shifted codes fall on the generator's frame edges in three cases: crossing midnight at 25 fps while carrying the date, crossing a dropped minute with fixed user bits, and going into minute 10 where no frames are dropped.